The test that compares the interpreter's assignment against the tree walker's value only checks the general assignment path. The interpreter tries its typed-step assignment first and falls back to the general one only when the typed path declines, so the path that real scripts most often take goes untested. Because each check writes over the target variable before reading it, an assignment that silently stores nothing can also pass unnoticed. The test should cover the same order the interpreter uses, still check the general assignment alone, and catch assignments that leave the target untouched.

Today expectSameAssignments runs assignStatementParam on the statement, reads element 0 of the target into a string (the text for kVarText, otherwise the int and the float formatted with %d and %a), and then evaluates the walked tree and stores the result through the variable's setter. It compares the two strings. Two things are weak here. It only ever calls the general assignment, while the interpreter calls assignNumberParam first and uses assignStatementParam only when that returns false. And the tree walker's store runs on top of whatever the assignment left behind, so if either one writes nothing, stale values from the round's setValues or from the earlier call can make the two strings match.

I'll pull the string formatting out into a static valueOf helper, since it is now needed three times, and add a putSentinel helper that writes 12345, -1.5 and "sentinel" into element 0. The order becomes: sentinel, evaluate and store the expected value, take valueOf; then sentinel, run the interpreter's order (assignNumberParam, falling back to assignStatementParam) and compare; then sentinel again, run assignStatementParam alone and compare. Putting the sentinel in all three slots means none of the writers can lean on the others.

For edge cases, the sentinel values must be ones that no expression in the existing cases is likely to produce, so that a missing store fails the test. The -1.5 float is exact, so %a prints it the same way every time. For text targets the sentinel text has to differ from the expected result, which "sentinel" probably does. The failure messages should tell the two paths apart, with the round for the interpreter path and "by the general assignment" for the fallback alone.